The CLI options struct sets its default notation with the bare number 135, and its comment lists the notation codes 135, 134, 136 and 159. The settings parser for the notation option repeats these same numbers, and nothing ties them to the formatter's notation codes. The default and the accepted notation values should refer to the formatter's named notation codes instead, so that they cannot drift apart.

Today `CliOptions::notationKey` defaults to the literal 135, and its comment spells out the mapping 135 NORM, 134 FIX, 136 SCI, 159 FRAC. The notation branch of `ApplyCliSetting` assigns the same raw numbers for "norm", "fix", "sci" and "frac". The evaluator already uses `kNotationNorm` when the radix is not 10, so named notation codes exist in the formatter. The header holding `CliOptions` does not include the formatter header, which is why it falls back on bare numbers. I'll include "engine/format/result_format.h" in that header and default `notationKey` to `kNotationNorm`. The comment will then name the four constants rather than their values.

I'm keeping `notationKey` as an int and not turning it into an enum. The engine stores and compares these codes as ints, so an enum would mean casting at every boundary. The settings parser will switch to the named constants as well. Behaviour must not change, since every constant should equal the number it replaces. A test should pin down that the default and each of "norm", "fix", "sci" and "frac" produce the same notationKey values as before.